The tests for the shared-counter demo programs have fallen behind the programs. The racecount checks hard-code a start of 10 and two million steps, so they break as soon as the build is configured with other numbers. The lost-update check gives up after 20 runs, which can fail on a quiet machine. Nothing checks that the count is exact when the workers do not overlap. The new program that runs Peterson's lock under weaker memory orders has no tests at all. I want tests that follow the build's settings, are reliable on busy or single-CPU machines, and cover every program's failure paths.

Right now the turnlock test runs the program 20 times and expects "Final count: 0". Nothing forces its two workers to contend, so a broken lock could still pass if the threads happen to run one after the other. The racecount range test checks the result against 10 ± 2000000, and the lost-update test looks for a value other than 10 within 20 runs. Both hard-code numbers that really belong to the build. Failure reporting is split across two tests, one for a failed pthread_create and one for writing to /dev/full, and each test lists only turnlock and racecount.

I'll have the build pass RACECOUNT_START and RACECOUNT_STEPS into the test and derive every expectation from them. The count is a 32-bit int. If start ± 2·steps can leave the int32 range, the final value can wrap to anything, so the range test has to skip in that case. For the exact cases I need the wrapped value, and I'll get it by casting start+delta through uint32 to int32 rather than trusting plain arithmetic.

Exactness is the more useful check. The interposed shim that failing() already uses can probably also serialise the workers, idle chosen threads, or delay one. I'll call it with SERIAL=1, IDLE_THREADS and SLOW_THREAD/SLOW_START_MS. With batches kept apart, nothing is lost. All four workers give back the start. T1 and T3 alone give start − 2·steps, T2 and T4 alone give start + 2·steps, and T1 alone gives start − steps. A late T4 or a late T2 must still leave the start, which proves every worker is joined before the count is printed. This pins down the start value, the steps per worker, the direction each thread steps, and the joining, all of which the range test can't see. I still need to confirm that the shim really supports these settings.

For lost updates, START_TOGETHER=4 holds the workers and releases them together. Instead of a fixed number of runs I'll retry until 30 s have passed, through a within() helper that I need to check exists in the process support code. When steps are below 10000 the batches are too short to be sure they overlap, so that case skips. The turnlock test also gets START_TOGETHER=2, so the lock is actually under contention.

For weaklock, the output has to match a fixed report. seq_cst must show exactly 0 of 200000 rounds with both threads inside, while release/acquire and relaxed show counts. On a loaded machine one run may show zero for a weaker order, so I keep running for up to 20 s until each weaker order has shown a nonzero count in some run, and I stop early if the output doesn't match at all. With a single CPU the program prints a fixed "not run" explanation and exits 0, and the test checks that text instead. The lock header takes its memory order as a template parameter defaulting to seq_cst, and the round-driving loop moves into a shared contend<> helper. The TurnLock unit test then uses that helper rather than its own copy, so the unit test and weaklock drive the same protocol.

Last, I'll fold both failure tests into one table of run_options, covering pthread_create failures and /dev/full for all three programs. A failed second pthread_create in weaklock only applies when two CPUs are present, since on one CPU it starts no threads. Each row therefore carries a flag and is skipped when that flag is false. Every case must print the right "name: call: reason" message, nothing on stdout, and exit with status 1.